When I run `folvane3 connect <site>` in a terminal, I get the mount point and "Ctrl-C ejects it", and then nothing useful about my edits. I cannot tell whether a save reached the site or was refused, or why. Connect should stay quiet by default, but say plainly what each upload came to ("Saved …" or "Could not save …: reason"). The message should also mention that `folvane3 eject` from elsewhere ends the connection. With `-v`/`--verbose` I want the helper's full log on the terminal, for the GUI as well. The console log file should keep each helper line exactly once.

Today `connectSite` prints the mount point on standard output and one message, "\"%1\" is mounted at %2; Ctrl-C ejects it.", and reports pending-upload counts through `pendingUploadsChanged`. Nothing forwards the helper's own log lines to the person at the terminal. `ConnectionControl` hears the helper's process ending, but it exposes no signal for the lines the helper writes. So a save the site accepts or refuses leaves no trace the user can read, apart from the count of pending uploads going down.

I could report outcomes from the pending-uploads notices. But those come at most every 200 ms, so a save the site confirms between two of them never shows up there. The helper already writes a line for each answered upload, so I will use those lines. I'll add a `helperSaid(title, line)` signal to `ConnectionControl`, relayed from `HelperProcess::said` in `launchHelper`. In connect, a verbose run echoes every line. A quiet run passes on only the lines that `logline::isUploadOutcome` recognises. These are built by `uploadOutcome`, which strips a leading slash from the volume path and falls back to "the site refused it without a reason" when the refusal is empty. Shared string constants keep the helper's wording and the front end's filter in step. The start message also grows the hint about running `folvane3 eject "<title>"` elsewhere.

Verbosity is a leading `-v` or `--verbose`. `wantsGui` must strip it first, or the flag would be taken for a command. `runGui` needs it too, since it reads `arguments().value(1)` as the at-login marker or deep link. A small `withoutVerbose` helper handles both and reports whether the flag was given. `Application::start` then takes a `showHelperLogs` flag and connects `helperSaid` to `echoLine` only when it is set. I'm renaming `redirectConsoleLogWhenWanted` to `openConsoleLogFileWhenWanted`. It probably needs a closer look to make sure the helper's lines end up in the console log file once, not once from the helper and again from the front end echoing them.

The helper writes its log in batches, so what has been read so far can end in an unfinished line. The test fixture's `eventLines` splits `logText()` on newlines. It should drop the last piece, which may be partial or empty, rather than matching half a line. The front end should probably only ever see whole lines from `said`. That is worth confirming in `HelperProcess`.

The new test runs a quiet connect with `FOLVANE_CONSOLE_LOG` set. It writes a file through the volume and waits for "Saved news/index.html" on standard error. It then faults `update_template_data` with "Template is locked." and expects "Could not save news/index.html: Template is locked.". It checks that the start message includes the eject hint and that diagnostics such as "Mounted at ", "Logging In", "writingfile-Site" and "Pending uploads" do not appear. After SIGTERM, the console log must hold "Mounted at <mountpoint>" and the Saved line exactly once each. A second, `-v` run must show the helper's lines on standard error, with the Saved line once. Afterwards the log file must hold the mounted line twice, once per run.